The suite-acquisition helpers in this header, along with the host API headers and plugin sources around them, do not match the project's formatting style. Parameter lists wrap early even when they would fit within the project's line limit. Trailing comments are spaced inconsistently, with runs of padding instead of a single gap. The code should be reformatted to the standard column width and comment spacing, with no change in behaviour. This keeps the codebase consistent and stops later diffs from being cluttered with whitespace noise.

In this header the AEFX_SuiteScoper constructor, AEFX_AcquireSuite and AEFX_ReleaseSuite all break their parameter lists earlier than needed. The first continuation line holds only a couple of parameters, such as the version and error text, even though more would fit under the wider column limit the rest of the project uses. Elsewhere the same pattern shows up on EffectMain, GlobalSetdown, DrawString and AEFX_ReleaseDrawbotSuites, and trailing comments on typedefs and struct fields are padded with several spaces. The cause is probably code written or formatted under a narrower limit and never re-run through the formatter.

The right fix is a pure whitespace pass using the project's formatter configuration, not hand-tuning individual declarations. That keeps every file consistent. In this header, each signature fills the first line up to the limit and continues aligned under the opening parenthesis. The comment gap becomes exactly two spaces. Where a declaration still has to wrap, as with the rescaled computation in UpdateParamsUI, the formatter decides the break point and I take what it produces.

Nothing semantic may change. Parameter order, default arguments (Suite::kName, Suite::kVersion), the commented-out parameter names and the function bodies all have to stay the same. There is no behaviour to test. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter again produces no further edits, so a format check in CI would catch any drift.